The search window is hard to use from the keyboard and with a screen reader. There is no F5 to rerun the search, no Ctrl+F or Ctrl+L to jump to the name or folder box, and no Alt+Enter for Properties. Result rows, the Hex View's position and some dialog buttons are silent or unclear to assistive tools. Bring these up to what desktop users expect.

This header holds the command and string ids. Today the keyboard-only commands stop at kNextPane and kPrevPane, and the string ids run to kPreviewOneBinaryMatch at 61617. I need three new command ids, for rerunning the search and for focusing the name and folder boxes, placed next to the existing keyboard-only ones. I'll use 32807 to 32809, which follow the 32806 bound to F3, and each needs a status-bar and tooltip string plus an accelerator. Properties already has id 32798, so Alt+Return only needs an accelerator entry, and the menu then shows it. The main window also needs a function that registers the three new commands.

For speech I'm adding string ids 61618 to 61623. One is the Hex View's offset text, with the top line's offset and the size as arguments. Two are generic descriptions for accept and reject buttons that have no tooltip. Three are tooltips for Replace, Merge and Skip in the Name Conflict dialog, where Merge is used when a folder is replaced. Tests should pin down the accelerator table, the menu text "Prope&rties\tAlt+Return", and that a results row is read as its name, folder and size.